Two behaviours of `pixolund convert` have no tests guarding them.

The first is a stored JPEG quality in the settings file that is not a number, such as `high`. The main window treats that as 75, and the command-line run should produce exactly the same images as an explicit quality of 75.

The second is a TMPDIR that cannot be used: one that does not exist, one that names a file, or one given as a relative path. In each case the run should stop with status 1 and a clear message. It should create nothing on the way, neither in `/` nor as missing parent folders, and it should write no output images.

The batch command reads the stored options from the settings file, applies the command-line choices on top, and checks the result before converting. At the moment `ConvertFiles` does all three steps inline. I am moving them into a `BatchOptionValues` function that takes the options, the raw settings bytes and an output `OptionValues`, so the merge can be reached on its own. Because `ConvertFiles` still goes through it, the process-level behaviour should not change. These tests sit at that process level, driving the real program with a throw-away user and no display. They pin what a user actually sees.

For the quality rule, I want a single end-to-end check that does not depend on knowing the stored key's format in advance.

- I run once with `--save-options --format jpg --quality 75` so the program writes its own settings file.
- I find that `.ini` under the data folder and confirm it holds `JPEGQuality=75`.
- I rewrite that line to `JPEGQuality=high`, then run again with only `--output` and the PDF.

The second run must print nothing on stderr and exit 0. It must produce the same file names as the reference run, with byte-identical contents. Comparing bytes, rather than only checking success, is what proves the fallback is 75 and not some other default.

Checking that the file contains `JPEGQuality=75` before replacing it matters. Without it, the replacement could silently do nothing and the test would pass while testing nothing.

For the temporary folder, the `run` helper currently builds a fixed environment, with TMPDIR set to a folder inside the test directory. It needs a way to override single variables. I am adding a third parameter, a map of names to values, applied after the defaults so it wins. The existing callers keep working through the default empty map.

The data-driven test then covers three rows, each expecting exit status 1:

- A TMPDIR under a path that does not exist. The expected message contains "cannot make a private working folder".
- A TMPDIR that is an existing file (I reuse the test PDF). The message is the same as for the missing path.
- A relative TMPDIR. Here the message must contain "is not an absolute path".

The edge cases are about where stray writes could land. A relative or empty TMPDIR could end up resolving against the current directory or `/`. So I snapshot the root's entries, hidden ones included, before the run and compare them after. For the missing path, the program must not create parents the way it does for an output folder named on the command line. So `path("no")` must still not exist afterwards. Finally, the output's per-file subfolder must hold no files. An entry list of a folder that was never created is empty, which is exactly what I expect.

I am not changing how the program handles TMPDIR here. The tests describe the wanted outcome, and if any row fails, the working-folder setup in the batch path needs a look. The formatting-only edits elsewhere in the project are not meant to change behaviour.